When a printout goes to a PDF with a long path, the bottom message line shows "Printed to …" and cuts the text off at its right edge. The file's name, which is the part the user needs, is the first thing lost. The free-width status panels should shorten a long text in its middle, so the start and the file's name both stay readable.

Today `TMainForm::BuildWidgets` builds every bottom panel as a plain `QLabel` through the `makeLine` helper. `StatusLine2` and `StatusLine3` are already kept from growing the window: a long text is cut and its tooltip holds it whole. But a plain label drops the end of the text, and for "Printed to <long path>.pdf" the end is the file's name. I plan to give `makeLine` an option to build a middle-eliding label, `ElidedLabel`, for those two free-width panels only. The fixed-width panels keep their plain labels. The elided label must still answer `text()` with the full string, so anything that reads the message back, including the tooltip, is unchanged. It also needs a way to report the text it actually paints.

In the print test, after the print's result reaches the terminal, I check three things. `statusLine(2)` really is an `ElidedLabel`. Its full text starts with "Printed to " and ends with ".pdf". Its shown text keeps the "Printed to " start and still ends with the last two path components of the full text, which is the folder and the file's name. This holds whether or not the path is long enough to need cutting. I also want a screenshot after `Esc1Click`, so the message line can be looked at once the terminal is live again. Whether the message survives that step still needs a look.